Saving fails in a folder that everyone may write when every name the save would give its temporary new file is already taken, whether by another user or left over by earlier processes that had the same process number. One user can therefore stop another's saves. In that case an existing file the user may write should be written in place, as already happens where the folder takes no new file. A file that does not exist yet should simply be created under its own name.

CSaveTarget normally writes a new file under a temporary name beside the target and then puts it in the target's place. The temporary names probably come from the process id and a counter, so OpenTemporary fails with EEXIST once every name it tries already exists. The constructor does not treat that as a case it can work around. For an existing target, the fallback to WriteInPlace only covers EACCES, EPERM, EROFS and ENAMETOOLONG, so an EEXIST failure leaves the save failed. For a target that does not yet exist, a failed OpenTemporary call just ends construction. Trying more names or more random ones does not fix this. In a folder anyone may write, another user can always take those names first, so the fix needs a way to save that does not depend on a free temporary name.

For an existing target, I add EEXIST to the errno list that leads to WriteInPlace, and I update the comment to match. For a missing target, I open the target itself with O_CREAT|O_EXCL and write it in place. O_EXCL means a file that appears there in the meantime is never taken over; the save fails instead.

The test runs in a child process so that getpid gives that process's own names. The child takes 1024 of them, which is probably far more than the number of tries OpenTemporary makes. It then saves to an existing target and to a new name. The test should pin down that the status is HEXFILE_OK, that both files hold the saved bytes, and that the folder holds exactly 1026 entries, meaning no temporary file is left behind.